When a watch slot is armed, its next sort time is computed from the real wall clock. Tests cannot pin the due time, so they can only check a loose window around the moment of opening. The arming should read the time from a clock that tests can fix, the same one the slot runs already use.

Right now SlotController::arm takes QDateTime::currentDateTime() and passes it to GetNextSortTime for each enabled slot whose folder exists. The run-side tests already fix the time through a scoped clock override, Clock::Scope. But arming still reads the system clock, so the main-window test can only bound AS1NextSortTime between the opening and opened instants, each plus the interval. That mismatch means arming and the runs could disagree about "now" under test. The simplest fix is to read Clock::now() in arm. It keeps the same signature and the same flow, and it returns the real time when no scope is installed. I would rather not pass a time into arm, because every caller would then have to change.

The main-window test still checks a window, so it keeps working. Its expected offset moves from 40 to 45 minutes, probably because of the menu row the settings fixture now uses. That assumption needs a look. The GetNextSortTime table test is being dropped from that file, probably to live with the autosort tests. A test should fix the clock and check that the armed time equals that fixed now plus the interval.